When a note quotes typed text, malformed UTF-8 in that text is copied into the note byte for byte, so the note itself can be invalid UTF-8. A run of stray continuation bytes also never counts toward the length limit. Quotes should always be well-formed text, showing each bad byte in a visible, escaped form and counting it like a character.

Today quotedForNote walks the text one byte at a time. It counts a character whenever startsCharacter sees a byte that is not 10xxxxxx, and it escapes only bytes below 0x20 and 0x7F. Every other byte is appended as it is. So a truncated multibyte sequence, a lone lead byte or a stray continuation byte goes straight into the note. Continuation bytes are never counted, so a long run of them passes the quotedCharacters limit of 24 unchecked. The byte-wise approach simply assumes the input is valid UTF-8.

I'll step by sequences instead, using wellFormedLength from base/utf8.h, which I take to return 0 when no well-formed sequence starts at the given offset. A well-formed sequence is appended whole and counts as one character. A malformed byte goes through escaped on its own, counts as one, and the loop moves on a single byte. Control characters keep being escaped through the same branch, since their lead byte is checked. I still need to confirm that escaped shows bytes at 0x80 and above in a visible form, probably as hex, rather than passing them through. This makes startsCharacter unused, so it goes. Tests should cover these cases: a lone continuation byte and a cut-off multibyte character both produce valid, escaped output; many stray bytes trigger the ellipsis; a multibyte character at the limit is never split; control characters are still escaped.